This small C program that emits the embedded floor report and plot does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the variable name, as in `char *out`, but the rest of the codebase binds it to the type, as in `char* out`. The top-level inline-assembly block is also laid out differently from what the formatter produces. Because of this the file fails the format check and shows up as noise in reviews. Please bring the file into line with the house style. Behaviour must not change at all.

The program embeds two files into .rodata through a top-level __asm__ block. The block uses .incbin with the KORVA_FLOOR_REPORT and KORVA_FLOOR_PLOT macros and marks each file with begin and end labels. main reads names.dat from the given directory, or from "." if none is given. It then streams data out through write_all in chunks of at most kChunk. Nothing here is broken. The problem is that the source was hand-formatted against a different style: pointers are written `const char *what`, `char **argv` and `FILE *names`, and the asm string starts on the __asm__ line with aligned continuations.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects and stays stable on later runs. That means pointer alignment to the left in fail, join, write_all and main. It also means re-flowing the asm block: the string starts on its own line after the opening parenthesis, and the formatter breaks the line after each macro name in the .incbin lines. That break is safe. The pieces are still adjacent string literals with the macro between them, so concatenation gives the same directive text. The `"\"\n"` literal that closes the quoted path stays whole. I'll check that the labels, .balign 64 and .previous come through in the same order.

I'm not touching anything else. The kPathMax, kLines and kChunk enum, the fail message text, join's trimming of trailing spaces and line ends, and the read_all and write_all logic all keep their exact tokens. A semantic change hidden inside a formatting pass would be hard to spot in review.

To verify, the built binary should produce byte-identical output for the same names.dat and embedded inputs. Comparing the object files, or at least the .rodata section, before and after is a cheap way to pin this down. The format check should also pass on this file. Other sources may need the same pass, but I'd confirm that separately.